Revocation checking has three gaps. A CRL that expires after it was loaded only produces an error log, and certificates from its issuer are still accepted. Revoked certificates with serial numbers too large for a `long` (serials can be up to 20 bytes) are logged with a wrong number. And when revocation checking is on but the issuer has no CRL in the store, the certificate is accepted without any notice. Wanted: an expired CRL rejects its issuer's certificates with the CRL-expired error code. Serials of any length are logged correctly in decimal and hex. A certificate accepted without a revocation check produces one warning per issuer.

Today `X509CRLExpiryCheck::check` calls `crlExpired`, logs that the CRL from that issuer is expired and that this is a major risk, and then returns true. So a stale list is reported but has no effect on the certificate. `X509CRLRevocationCheck::check` reads the certificate serial with `ASN1_INTEGER_get` into a `long` and prints it with `%ld` and `%lX`. That cannot hold a serial wider than a `long`, so long serials come out wrong in exactly the message an operator needs to find the revoked certificate. The existing test also confirms that certificates from an issuer without a list pass, and nothing tells the operator that no revocation check happened for them.

For expiry, the fix is to make the check fail once the list is past its nextUpdate. I keep the same error text and have the caller report `X509_V_ERR_CRL_HAS_EXPIRED`. The code also suggests keeping the log-only behaviour, but a warning that names the risk while still accepting certificates defeats having a CRL at all. For serials, I convert the ASN.1 integer to a BIGNUM and print it with `BN_bn2dec` and `BN_bn2hex`. I put this in a small helper so the revocation message and the test share it. If the conversion fails, the helper returns placeholder question marks instead of crashing, and both OpenSSL strings are freed.

For issuers without a list, acceptance stays as it is, because refusing would break every deployment that only has CRLs for some issuers. What I add is a warning naming the certificate and its issuer, emitted once per issuer so that busy connections don't flood the log. I still need to look at where `productChecks` decides there is no list, and at how the set of already-warned issuers is kept. Per the test, replacing the store with `setRevocationStore` does not make the same issuer warn again.

The tricky test is the stale CRL. Loading an already-expired CRL probably gets filtered at load time, so the test builds one with `makeCrlPem(ca, {99}, -7200, 1)`, which is valid for one more second. It loads the CRL into a fresh `X509RevocationStore`, sleeps a little over two seconds, and then expects `X509CRLCheck` against the CA to reject a good certificate. It also checks `errorCode()` and the exact "is expired" log line. The sleep makes the test slower, but I don't know of a clock hook in the check to use instead.

The tests should pin down three more things. First, the helper's output for a 129-bit value, in decimal with the hex in parentheses, and for a small value such as 42, so both the wide and the ordinary cases are fixed. Second, with CRL validation enabled and a CA that has no list, two leaf certificates `a` and `b` both return 0 from `productChecks`, and `b` does again after an empty store is installed. Third, the warning text for `a` appears exactly once and the phrase "accepted without a revocation check" appears exactly once overall.